The finder's "must carry" weapon offer and the catalogue's weapon table each work out for themselves which main and sub weapons the selectors offer, so they can drift apart. The finder should offer exactly the weapons the weapon table lists. Its part-level wording should also match the rest of the app.

Right now FinderLimitsPanel keeps the loadout's MainWeaponListId and SubWeaponListId plus the six item counts. offerWeapons compares all three to decide whether to refill. fillMustCarryOffer then walks each kind's column up to the longest of its three slot counts, looks each id up, and skips duplicates and "Unarmed". WeaponTableModel::buildRows runs nearly the same walk against its own copy. I want one shared offeredWeapons in the weapon lists code that returns kind, row and entry for each weapon. It dedupes per kind, skips missing entries and caps the rows at WeaponListRows. The panel then stores only that vector and compares it to decide whether to refill. Comparing the computed result, rather than the raw inputs, also avoids refills when the inputs change but the result does not.

For this to work, OfferedWeapon needs an equality operator, which I still have to check. The shared walk does not drop "Unarmed", so the finder's fill still has to skip it on its own. While I'm here, the part requirement text and the level spin box prefix should use itemWithLevel and levelName, so a requirement reads like "Advanced Mount Level 2 or above (part)". A test should check three things: the finder offer lists the same weapons as the weapon table, a repeated offer with the same loadout leaves the combo untouched, and changed item counts refill it.